After Ctrl-C or kill, sonavela-cli exits with status 0, so a shell or script cannot tell an interrupted run from a finished one. It should still silence the device and finish its files, then end by the signal itself, so the shell reports 128 plus the signal. Separately, --version should state the GPLv3+ licence in the usual GNU form, and the sources should carry SPDX licence headers.

Right now the end-to-end tests require a clean exit even after SIGINT or SIGTERM. SignalsStopCleanlyAndAtOnce calls ExpectCleanExit, and the JACK, MIDI clock, Link and MIDI file tests check that r.exited is true and r.status is 0. That matches the help text's claim of 0 "when done or stopped". The convention is for a program that catches a signal to clean up and then re-raise that signal. I'll change the tests to require that the process did not exit normally and that its status equals the signal. I'll put that check in a small shared helper next to ProcessResult rather than repeat it in every test. Output and stderr expectations stay as they are: the notes are still silenced and the files still complete, only the ending changes. A closed pipe is a different case and still means status 0, so the help text has to describe both cases.

For --version, VersionText now appends a GNU-style licence notice after the name-and-version line. The test used to take everything after the 13-character "sonavela-cli " prefix as the version number. Now it has to stop at the first newline, so it slices up to and including that newline and keeps the existing checks: exactly two dots, only digits and dots, ending in "\n". It should also check that the licence line follows.